The web pages and metrics take their data from a snapshot that currently sums its own plant totals. Those totals count only "producing" inverters for power, so they can disagree with what the desktop window and the publishing path show. An offline inverter also appears with zeros, and the list cannot tell whether a sample is stale. The day graph copies every stored sample, with no way to ask for a recent slice only. Wanted: totals that match the station's own figures, a freshness state for each inverter, a list of the values each inverter's samples carry, and a day graph limited to a requested start time.

Today ViewOf copies an inverter's records into an InverterView while its group is locked. If withDay is set, it copies the whole m_powerGraph.m_samples. PlantSnapshot::Totals() then sums power over views where Producing() holds, meaning online with errorState 1, and sums energy over every sample. That is a second definition of the plant totals, and it can drift from whatever the window and publishing use. I am dropping Totals() and the Producing() helper. The snapshot will carry a PlantTotals that the caller fills in. That keeps one source of truth instead of patching this copy to agree, which is why the header comment will say totals and broker are left for the caller. Whoever calls TakeSnapshot has to fill totals, and I still need to check each call site.

Online alone is too coarse for the pages and metrics. The metrics should emit only truly fresh samples, and the list should blank live values only when the inverter is Offline. So each view gets a freshness, computed while the lock is held from the inverter, the snapshot's taken time and g_nInterval. That global comes from comm/CommShared.h. Passing snapshot.taken as "now" keeps every view in one snapshot judged against the same clock. I am also copying m_runtimeFormat into view.fields so the JSON can decode only the values that model offers.

For the day graph, SnapshotScope gains daySince, and ViewOf takes the whole scope instead of a bool. DayOf walks the samples from the back and stops at the first one older than since. It returns everything after that point, which assumes the samples are kept in time order. Searching from the back is cheap when the request covers a recent tail. A daySince of 0 keeps every sample as long as all times are positive. If every sample is older than since, the result is empty. If none is older, it is the full list.

Tests should cover these cases. DayOf with an empty graph. A since that falls between two samples, where the result must start at the first sample whose time is at or after since. A since that lands exactly on a sample's time, which must be included because the comparison is strictly less-than. A since before all samples and one after all samples. Freshness must be set per view from the snapshot time. The serial filter must still pick a single inverter.